The main window's version check does nothing today. The start-up calls it, but nothing is compared and nothing is offered. The line-selection page also has no place to show how an update is going. A newer program version named in the database should be offered to the operator. On Yes, the updater is fetched and started and the window closes. If the version cannot be read, an error is shown and start-up still reports that it has finished. Without this, each station must be updated by hand.

Right now YeniVersiyonKontrol in TFrm_main is an empty body. It holds only a comment that the offered version is compared with programVersion here. tmrShowTimer calls it just before emitting startupFinished. The line-selection page has a comment holding a place for "the update panel" but no widget behind it. The FisYazici status callback replaces newlines by hand inside its lambda.

I keep the update logic out of the form. The header gains a forward-declared dolvera::Guncelleme, owned through a unique_ptr, and YeniVersiyonKontrol simply hands it programVersion_. Guncelleme needs the database, the program directory and a progress panel. So I add a dolvera::GuncellemePaneli pointer, pnlUpdate, which hatSecSayfasiOlustur places under grdHatlar and keeps hidden until an update runs. The updater must be constructed after kontrolleriOlustur so that the panel exists. Closing the window is left to the form through a kapat callback that calls close(), so Guncelleme never touches TFrm_main directly.

The version read can throw DbError. I document that on YeniVersiyonKontrol and catch it in tmrShowTimer with Messages::error, so startupFinished is still emitted.

I also add MesajSatirinaYaz to put text on the message line as a single line. The FisYazici lambda uses it, and the update code probably will too.

A test should pin down three things. An older or equal version offers nothing. A DbError still lets startupFinished fire. Answering Yes triggers kapat.